The curve-fitting code for calibration curves cannot be built or tested without pulling in the chromatogram record definitions, because its curve kinds and origin handling are expressed in the record layer's enums. That ties a small numeric component to the whole document layer and makes its unit tests drag in record headers they have no use for. I want the fitter to stand on its own, with its own vocabulary for the kind of curve and the use of the origin. Quantitation must keep evaluating calibration curves exactly as it does now.

Right now the fitter header includes records/Enums.h and several parts of its interface are typed in the record layer's enums. The constructor, Type(), SetOriginUse, OriginUse and the static Of all take or return TCurveFitType and TOriginUse. The implementation switches on cfLinear, cfQuadratic, cfCubic and cfPointToPoint, and compares against ouIgnore and ouCurvePassThrough. None of the arithmetic cares where these values come from. The weighting of 100.0 for a pass-through origin, the linear normal equations and FitPolynomial all depend only on which kind and which origin mode were chosen. So the dependency on the record layer comes only from the names.

My plan is to give the fitter header its own two small enums with a uint8_t base. The curve enum has none, point-to-point, linear, quadratic and cubic. The origin enum has ignore, compute-with and pass-through. Keeping the same members in the same order keeps the intent easy to read, and the fitter code becomes a straight rename with no change in behaviour. I also considered two other routes. Aliasing the record enums would keep the include and solve nothing. Moving the enums into the fitter and having the records include the fitter would turn the layering upside down, so that a record field type would depend on a numeric helper. Neither is right, so the records keep their own enums and the fitter keeps its own.

That means something has to translate between them, and it should sit on the records side of the boundary. I will put it in a separate header that quantitation includes, holding ToFitCurve and ToFitOrigin. That way Fitter.h never learns about records. In TQuantitation::SetupFitter, the value read from TUCPRObj::CurveFitType goes through ToFitCurve before TFitter::Of, and OriginUse goes through ToFitOrigin before SetOriginUse. EvaluateCurve still switches on the record's TCurveFitType, because that is what the record stores. Only its call into the shared point-to-point fitter changes to the fitter's own value. The conversions have to map every member explicitly, not by casting, so that a later reordering on either side cannot silently mismatch. An unknown value should probably fall to none and ignore, which matches the default branches that already return 0 coefficients, 0 from Evaluate and the none fitter from Of.

Anything else that includes Fitter.h and used to get records/Enums.h through it will stop compiling. Those places need a look and should include the record headers themselves. The shared test utilities also look like they are being loosened from the record headers. They are getting their own test-only view and sample records shaped like the chromatogram ones, so tests of trees, files and paths no longer need the real record registrations. That fits the same goal, though I will check each of those tests separately.

The fitter tests need to switch to the new names and nothing else. They still pin the coefficients against the independent weighted least-squares reference for each polynomial degree and origin mode. They still check that an exact cubic is recovered, that singular or too-few-point cases return frSingular or frTooFewPoints without touching the coefficients, and that the origin is added only once even after a second Fit. If every expected number is unchanged, that shows the rename altered no behaviour.

It would also be worth having a small test of the conversion functions that walks every record value and checks the fitter value it maps to. That is where a real mistake could hide now that the two enums are separate.